The quick scan path on the stock-out page loses its place after a notice. If the user cancels the notice, or it only corrects the quantity, focus is not returned to the search box with the scanned barcode ready to be replaced, so the next scan does not cleanly overwrite it. A failed booking has the same problem. After a successful stock-out, the scanner's trailing Enter should carry the user back to searching, but with a chance to pick a different receiver first. Write-offs should keep going straight back to the search box.

Today RunQuickPath shows the NoticeWindow and simply returns if the user does not accept it. When the notice is accepted, it focuses the department or person box, copies the stock figure into quantityBox_ for the more-than-stock cases, or books at once for an expired batch. In the cancel, quantity and default cases nothing puts the cursor back in searchBox_. BookQuick likewise just returns when the outcome is not ok. On success it always calls FocusSearchBox, whatever the movement kind. So after most notices the operator, or the scanner, types into whatever control happens to have focus.

I'll gather the "back to the barcode" behaviour into one helper. Only the paths that deliberately move focus elsewhere return early: the department or person box, and the expired booking, since BookQuick handles focus itself. Everything else falls through to the helper. Entering the search box clears it on a fresh visit, so the helper remembers the text and sets focus. If the text was wiped, it puts it back under a QSignalBlocker so the barcode is shown again without starting a new search, then selects it all so the next scan replaces it. Calling FocusSearchBox would not work here, because it would lose the barcode.

For a successful stock-out, I clear the search box and focus personBox_ instead of the search box. The scanner's own Enter then moves on to the search box, and the operator can still change the receiver in between. Write-offs keep FocusSearchBox. The page test should check that after a booking the person box has focus, that Enter takes focus to the search box, and that the barcode is still there after a notice. It should also check that a scanner's burst, with its Enter arriving before the notice can be read, books nothing until OK is pressed. That last case relies on the notice guard against early keys, which is changing elsewhere.